Every player pool page and form handler currently repeats the same preamble. Each one pulls the admin and pool ids out of the route match and passes them in to check pool access. Every posted form also checks the player's form token first and answers an expired form when it is missing. This repetition is easy to get wrong in a new route. Handlers should get pool access, or a token-checked pool access for posts, with a single call.

Today requirePool takes adminId and poolId as arguments. Every caller (showWeek, standingsPage, recapPage, the /me routes) builds them the same way, from req.matches[1] and req.matches[2] converted with QString::fromStdString. The POST handlers such as postWeek and /me/password first call CookieScope::csrfMatches with kPlayerCsrfCookie and return sendExpiredForm on a mismatch. Since every pool route has the "/p/<admin>/<pool>" prefix as its first two captures, requirePool can read them itself. I'll drop the two parameters and add a requirePostedPool wrapper that does the token check and then delegates. The token check still runs before any session lookup, as it does now. I prefer this to a flag on requirePool because a flag reads poorly at the call site. The admin side has the same pattern, with adminPool and postedAdminPool, so the two stay alike.

The header comment has to state the capture-order assumption, and every call site needs updating. Any route whose pattern puts other groups before the admin and pool would now break silently, so those patterns need a look. Tests should pin down three cases for a POST. A bad token gets the expired-form answer even without a session. A valid post still redirects to login or answers 404 as before. A GET resolves the pool from the URL.